Starting the program a second time should reliably hand its files to the copy that is already running for the same user and session. Today the channel's name is global, and on Windows it is only kept apart by mixing in a user and session tag. On Linux, any program whose folder is called bin counts as installed, even a writable build or unpacked copy. Its user folder also depends on $HOME alone. Installed detection should follow the real install location and writability. When no home can be found, the user folder should come back empty.

Right now this file has two versions of SessionTag. The Windows one builds a tag from the token user's SID string and the session number. The Linux one returns an empty string. InstanceName hashes the folder together with that tag, so the tag exists only because Windows shows local socket names to every session. I am moving the instance channel so that its name is placed under a per-session place, and the hash now covers only the folder. With that, the tag has no job here. I drop both versions, the declaration and its comment, and the sddl.h include. Whatever session handling is still needed probably belongs in shell/Session.h, and I still need to check how that header covers Windows.

On Linux, IsInstalledProgram only asks IsInstalledLayout whether exeDir looks like a bin folder. A build tree or unpacked archive that happens to use bin is then treated as installed, and its files go to the user folder. I want the check to know whether the folder is writable and to know the configured install bin. So I ask QFileInfo about FromName(exeDir), because exeDir is in file-system bytes, and I pass MORVANE_INSTALL_BIN along. The header comment now defers to IsInstalledLayout for the Linux rule. UserProgramFolder switches from Environment("HOME") to HomeFolder(). That is probably there to cover an unset HOME, and ProgramFolder may return empty when there is no folder, as the updated header comment says. Callers have to handle that empty result, and I still need to check them.

Tests should pin down a few things. IsInstalledLayout should give the right answer for a writable bin folder, a read-only bin folder and the configured install bin. ProgramFolder should return empty when there is no home. On the instance side, the names should be prefixed by the place, different folders should give different names, and a second start should reach the first.